When a serial port's device disappears while the program is running, the line is quietly taken out of the pool and nothing is written to the journal. The failure should appear on stderr in the same wording as a port that fails to open. No box should come up, because it would interrupt nobody.

Right now MessageBoxA builds a MessageBoxRecord and writes its MessageBoxLogLine to stderr inline, then flushes, before it hands off to the hook or shows the box. So the only way to get a line in that exact form is to go through a box. For a line whose device went away, a box is wrong: it would pop up for a condition nobody needs to answer. But the journal entry should still read like the open-failure box, so that anyone reading stderr sees one format. Copying the fprintf and fflush into the port code would risk the two formats drifting apart over time.

My plan is to pull the write-and-flush out into its own function, WriteMessageBoxLogLine, declared next to MessageBoxLogLine. MessageBoxA then calls it and otherwise behaves exactly as before: the line is still written after the ending-window check's early return, and before the hook and the ending checks. The port code can then call it with a record built from the open-error string and the app title. A test should pin down that MessageBoxA still writes the identical line, and that the new call writes that line without going through the hook or showing a box.